The DPX reader can split a large frame between the calling thread and a helper thread, but nothing checks that a frame read this way is byte-for-byte the same as one read on a single thread. The risk is greatest for files cut short, where the missing rows must come out black. We need coverage showing that sharing never changes the picture, at every decimation shift, with colour conversion off and on. Otherwise a split-boundary bug could show wrong or garbage rows without anyone noticing.

When a frame is big enough, the reader hands part of the row work to a helper thread. The existing DPX tests probably use small frames, so they likely never reach that path. A frame at least as big as the sharing threshold is needed. The test's comment puts that at over 1 MB of rows, and 700 by 290 at six bytes per pixel clears it. I also want the file truncated, so the black fill for missing rows lands near the end of the spans a thread handles. I keep the header and 250 full rows plus 100 stray bytes, which also leaves a partial row.

The cleanest oracle is the reader itself. For each shift from 0 to 3 and convert off and on, I read the same file once with g_share_frames cleared and once with it set, and compare the display buffers. I think that switch is declared in core/decimate.h, so this test file needs that include. I fill the display with 0x99 before each read so untouched bytes stand out. I also set g_share_frames back to 1 afterwards so later tests get the default.

Equality alone would pass if both paths were wrong in the same way, so I add three absolute checks. First, a pixel in the last display row, at column 3, must match expected_pixel, because that row comes from data the file holds. Second, the first pixel of the buffer must be black, because it maps to rows the file lacks. Third, its fourth byte must still be 0x99, which shows the reader leaves that byte alone. The comparison message names the shift and convert so any failure points at the exact case.